The link-address unit tests, and the link code and window tests around them, do not match the project's formatting style. Several statements share one line. Trailing comments are padded to uneven columns. Some lines run past the column limit, binary operators start continuation lines, switch cases sit flush with the switch, and one include group is out of order. This makes diffs noisy and review harder whenever the formatter next touches these files. The files should be brought in line with the project style with no change to behaviour. Every test should assert exactly what it asserts today.

The test file builds a table of round-trip cases in `Casos()`. Each case is a name, a `VinculoPagina` and the address it should produce. The file then has `TEST(VinculoPagina, ...)` cases for reader order, missing markers, the one-character letter before an account, value encoding and the type groups. The logic is fine. The layout is the problem. The voucher, origin and state-change fixtures set four to nine fields on one or two lines separated by semicolons. The `CasoIdaVuelta` member comments and the `EsTipoVenta` comments have extra padding before `//`. Several `EXPECT_EQ` and `LeerVinculo` calls run past what I take to be a 120-column limit, and so does the long asiento-with-account `push_back`.

The other files in the same group have the same drift. `Conserva` puts `||` at the start of continuation lines, while the style wants them at the end. `MarcadorInicial` has its `case` labels flush with `switch`. The header's trailing comments on `TiposVenta` and friends, the `TipoVinculo` enumerators and the `VinculoPagina` fields are padded unevenly. The window test has `tests/support/GrabadorReporte.h` out of alphabetical order, and `<gtest/gtest.h>` sits at the bottom of the angle-bracket block. Case-insensitive sorting puts it before `<QAction>`.

The right move is to run the project's formatter over these files and accept its output as it is. Hand-tidying only the worst lines would look tempting, but it would leave the files one run away from another noisy reformat. It would also make it unclear which layout is right. Splitting each fixture assignment onto its own line is what the formatter produces for semicolon-joined statements, so I take it as is. I don't try to keep the compact grouping with a formatter-off region. The fixtures read fine one field per line, and the diffs get smaller when a single field changes. Where a call is too long, the formatter breaks after `EXPECT_EQ(` or after `=`, and I keep those breaks.

The main thing to watch is that only whitespace, line breaks and include order change. Reflowing must not touch any string literal. That matters most for the expected addresses, such as the state-change one that is already split into two adjacent literals, and for the encoded-value string in `ValuesSurviveTheAddress` with its quotes, backslash and accents. The `for (QChar c : d)` loop loses nothing when its body moves to its own line without braces, because it is still a single `EXPECT_FALSE`. Reordering the includes in the window test is only safe if none of those headers depends on another being included first. `GrabadorReporte.h` moving below `ApoyoConsultas.h`, and gtest moving above the Qt headers, probably make no difference. I will confirm it by building.

Beyond the test file, the same pass covers the link implementation, its header and the window test, all with the same kind of changes. Any other file the formatter reports in that area probably belongs in the same pass, so the style settles once. I should not mix in real edits. That keeps the change reviewable as pure layout, with nothing beyond whitespace and the include order changing.

No new test is needed, because nothing new is being claimed. The existing suite is the check. The round-trip cases, the reader-order cases, the letter-before-account case, the encoding checks and `TypeGroups` should all build and pass unchanged. The window test should still compile after its include reorder. Running the formatter again afterwards should produce no further changes.